Two checks ask whether text shows anything on screen, and each answers its own way. The topic-text check in the topic forms and the HN check each keep their own list of characters that draw as nothing. The lists differ, so the same blank-looking text can pass one check and fail the other. The rule should live in one place and be applied the same way everywhere.

Today there are two functions for one question. Topics::isBlank lets through spaces, Other_Format and Other_Control characters, plus a list of characters drawn as nothing: the Hangul fillers, the blank braille pattern, the combining grapheme joiner and the variation selectors. The HN code has a local isInvisible. It treats spaces and anything non-printable as invisible, plus the Hangul fillers and the braille blank. The two lists already disagree, for example on the variation selectors. So I move the rule into a shared data/VisibleText unit. It offers isBlank for whole strings and isInvisible for single characters. Topics drops its declaration and definition. TopicAddForm, TopicEditGroup::refusal and isNineCharacterHn switch to the shared unit. Each caller keeps its own length test.

Any remaining callers of Topics::isBlank still need a look, or the build breaks. The merged set of characters must be chosen with care. If it is, isBlank stays exactly "every character is invisible". Tests should cover a Hangul filler, a zero-width space among eight digits, a string of variation selectors, and a real Thai text that includes combining marks, which must not count as blank.